When a placed picture's file is damaged, for example a photo that was cut short, only its readable part goes onto the page. The user is never told. The windowed print job should say so in one message at the end of the job, naming each damaged picture and what is wrong with it. The command-line front end should write a warning for each one.

The window's print context, ContestoFinestra, overrides the FinestraStampa callbacks for progress, message boxes and missing pictures. It has no way to hear that a picture was placed from a damaged file. The base class is gaining a virtual hook, ImmagineDanneggiata, with an empty default. It is called once per damaged picture after the job is printed or shown. The engine probably feeds it from EngineDocument::PictureWarnings, which lists each damaged file only once.

In the window I don't want one modal box per picture, so I collect the name and reason in a QStringList member. A separate MostraImmaginiDanneggiate then shows a single exclamation MsgBox, worded for one picture or for several, lists the entries and clears the list so the next job starts empty. When nothing was damaged it shows nothing. The caller in frmLumetra still needs a look so it invokes this at the end of the job. The command-line context writes a warning line instead. Tests should check that a truncated JPEG produces a single warning naming it.